The tip sheet stores display strings and a red flag for each row's hit result and cross sum. It should store the plain values instead: hit count, bonus hit and cross sum. The window and the command-line check output can then format them as they need, and tests can compare real data instead of label text.

Today `checkSheet` fills `hitText`, `crossSumText` and `hitRed` on the sheet, and the command-line check writes `s.sheet.hitText[r]` into the JSON "label" field. The sheet is moving to optional values, `hits` holding a hit count with a bonus flag and `crossSums` holding an integer. Because of that, this command has to produce the label itself. I want the JSON label to stay the same as the window's text: the count, plus " + B" when the bonus number is hit. So I format it from `*s.sheet.hits[r]` with the same rule the tip page uses.

The dereference is only sound because this loop handles checked rows. It already reads `hit.hits` and `hit.bonusHit` for the row, but I should confirm that unusable rows are skipped there, since their `hits` entry is reset to empty. Keeping a small local helper next to the window's copy duplicates one line. I accept that here. The tests should pin the label text for rows with and without a bonus hit.